Reading a column's maximum from a BigQuery table fails when the table requires a partition filter, and building a MERGE from a staging table needs the same identifier quoting as the client. These quoting and filter helpers should be shared across the code, not kept private in one client file.

Today the backtick quoting of identifiers sits in an anonymous namespace inside the BigQuery client. Its rule is to wrap the name in backticks and put a backslash before any backtick or backslash. The ReadMax query it builds is a bare SELECT MAX over the table with no WHERE clause, so BigQuery rejects it on a table that requires a partition filter. I am moving Backticked into the core header next to CleanBQTableName so the client and the MERGE-building code quote names the same way. I am also adding EveryRowFilter, which turns a column expression into "(c IS NULL OR c IS NOT NULL)". BigQuery accepts that as a partition filter, and it keeps every row, NULLs included.

EveryRowFilter takes the expression already quoted, such as target.`Created`, so it does no quoting of its own. The caller backticks the name first. In the client, the local definition becomes a using-declaration. ReadMax gains MaxOptions, which adds a partition filter and an optional UNIX_MICROS wrapper. A test should pin down the exact SQL text, including the escaping of backticks and backslashes and the WHERE clause.